Pasting a facelet string (the 54 letters U R F D L B, nine per face) into the input tool only works when the letters come without gaps. Facelet strings copied from elsewhere often have blanks between faces, line breaks or separators, and those are not recognised. Worse, a 54-letter U R F D L B text that is not a valid facelet string is quietly taken as the tool's own letters. Such pastes should be recognised despite the gaps. An invalid one should be refused with a short explanation, and the line should stay as it was.

Today `TextEdited` slides a 54-character window over the raw typed text and asks `ToolTextFromFaceletString` about each window. Any blank or separator inside the string breaks every window, so nothing matches. The input then falls through to the ordinary path, which lowercases the text and keeps it as the tool line. The same path catches a facelet string with a wrong centre. I want the search to run over the letters only, so I first collect the ASCII letters of `typed` and slide the window over those. The fallback for ordinary tool input stays on `typed` as it is. While collecting, I track whether every letter is one of URFDLB and whether any is U, R or L. The tool uses only 'a' to 'h', so U, R or L can only mean a facelet attempt, while d, f and b alone could be tool letters.

When nothing converts, all letters are facelet letters, one of U, R or L appears, and there are exactly 54 letters, I set a note, select the typed choice and return with `text_` untouched. The note is cleared at the start of every edit. The header needs a `Note()` accessor, the message constant and updated comments. The dialog probably has to show the note, and its field needs a larger max length to hold a spaced or broken paste. Tests should cover a string with blanks between faces, one with mixed case, commas, line breaks and dashes, a bad-centre string with a blank that is refused while the text stays unchanged, and a later plain edit that clears the note.